When audio that is already queued gets written over, playback through PipeWire sometimes jumps audibly. This is worse on outputs that hold more audio, such as Bluetooth. Writing over queued audio should never touch what is about to be heard, on any server or sink, so changes come through without glitches.

Today the stream is set up differently under PipeWire, which is the case when rewinds_ is false. It gets no PA_STREAM_EARLY_REQUESTS and a minreq of (kBufferMs − kQuantumMs)/2 instead of kRequestMs, all built around a 100 ms quantum. In the source file's comments, PipeWire is said to jump where audio was written over without early requests, whatever was kept. They also say that 60 ms kept was heard as a jump now and then. A fixed margin also cannot cover a sink that holds more than that, and Bluetooth is the obvious case. So I drop the special stream setup: every server gets early requests and kRequestMs. The header then has to say the server asks for more when "about" half the buffer is free.

What is protected from writing over becomes its own question, answered by a new keepUsec(). For a server that rewinds, it is keepMs_. Under PipeWire, it is the longer of keepMs_ and what the server says its sink holds plus a quantum, which I set to 50 ms. Where that sink figure comes from, and how it stays current when the device changes, still needs a look. tooSoonToWriteOver should use keepUsec() rather than keepMs_ directly. A test should pin down three things. keepUsec() equals keepMs_ on a rewinding server. Under PipeWire it grows with a large sink latency. The stream flags always include early requests.